Dock sites ignore the active look. Where neither the site nor the bar manager has a picture, the client area is always filled with the button-face colour. That discards a placed site's own colour, the manager's DockColor and any textured painting the look provides. Textured looks also do not make a site count as having a background. Separately, the rounded-frame look's docked bars report a border width of 1, though their frame uses two pixels.

Right now `DockSite::paintDockBackground` fills the area with `clBtnFace`. `hasBackground` only checks the site's bitmap and the manager's bar picture, and a comment says the painters' textured docks should join there later. The hooks that would serve this, `texturedBackgrounds` and `drawDockBackground`, sit on the item-control painter. The latter takes a `BarManager` and uses `manager->dockColor()`. A dock site only holds its manager's `BarPainter`, and a manager-wide colour cannot honour a site that has its own colour. So I'm moving both hooks to `BarPainter`, and `drawDockBackground` will take a plain `Color`. The site passes its own `dockColor()`, and the default implementation fills with it. The old member goes away from the item-control painter. When there is no painter, the site falls back to the same plain fill in `dockColor()`. `hasBackground` additionally returns true whenever the painter reports textured backgrounds.

The painter with the rounded frame also needs `dockedBorderWidth` set to 2, because the outer ring and the corner pixels one ring in both belong to the frame. The metrics table must change to match.

Tests should install a striping painter and check several things: that it runs, that it receives the top site's colour, and that a placed site gets its own colour. They should also confirm the manager's DockColor takes effect once set, and that flipping the textured flag makes both sites report a background.